The fault-injecting test file system can only fail a step with the fixed reason "injected fault". Tests cannot check how the code under test handles and reports real operating-system errors: a full disk, permission denied, a target that is a folder, or a folder that has vanished. Tests should be able to pick which error a failed step shows, with the message carrying the system's own text for that error. Existing tests that rely on "injected fault" must keep passing unchanged.

Today FaultyFileSystem::FailAt records only which call of a step fails. Every faulting path builds its message through InjectedFault(what, name), which always appends ": injected fault". Real failures read differently, so a test cannot confirm that a message such as a disk-full error reaches the user intact. I'll give FailAt a third parameter, an errno value that defaults to 0, and store it in a new member, m_error. InjectedFault takes the same kind of value, also defaulting to 0. For 0 it keeps "injected fault". Otherwise it uses std::generic_category().message(error), so the text matches what the platform reports for ENOSPC, EACCES, EISDIR or ENOENT, and the errors don't need a hand-written table. The defaults keep existing callers and their expectations compiling and unchanged.

I'm choosing one m_error for the whole object, not one per step, to keep things simple. The catch is that a later FailAt call overwrites the error set by an earlier one, even for a different step. That is fine for tests that fail one step, but the comment should make it clear. The Write and FlushAndClose partial-effect behaviour stays as it is. Each fault path in the source file must pass m_error along. A test should check that FailAt with ENOSPC gives "cannot write \"NAME\": " plus the generic_category text. It should also check that the default still produces "injected fault".